The main-window command tests repeat checks that belong to other layers, and they carry duplicated scaffolding. Every main-window test file defines its own PrintTo for QString so that failure messages show readable text. The tests also restate refusals that the editing layer's own tests already cover: unstorable semester and class names, and several bad credits inputs. Move the shared printer to one place. Keep only the checks that show the window wiring works. Comments should say where the other refusals are covered, so the suite stays readable and does not test the same rule twice.

Today this test file opens with an inline PrintTo(const QString&, std::ostream*), and at least two sibling main-window test files define the same thing. It is copied boilerplate. Each test file includes the scripted prompts header, so that header is the natural single home. I'll move the definition there at global scope, outside mw::test, and add <ostream> to that header so it stands on its own. Then I delete the copies here and in the siblings. gtest still finds the printer through the global definition, as it does now. Since every file sees one inline definition, there is no ODR trouble.

The semester/class test checks three refusals: a taken name, a cancel, and an unstorable name. The unstorable case uses non-Latin characters and expects the text to start with "That name cannot be kept in a Markwell file". The class section also presses "Bad\rname". Those are rules of the editing layer, which has its own tests. At window level the useful part is that a refusal reaches the status text and the list stays unchanged. The taken-name case already shows that. So I'll drop both unstorable presses and reword the comments to point to the editing layer's tests for the other refusals.

The Entries(semesters) == {"Fall"} check and the Classes.size() == 3 check stay. Nothing I drop here adds anything, so they hold as before. I could instead have kept one unstorable case as a sample of message wiring. But the exact prefix ties this test to wording it does not own, and the taken-name message already covers that wiring.

For the credits the table shrinks in the same way. I keep the empty field (credits 0), "3.5", a non-number "3.5x", and "1e307", the case whose sums would overflow. "1e999" and "-1000000001" repeat range checks done in the editing layer. The comment should now say that no number, or one whose sums would overflow, is refused. Each entry still has to produce exactly its status text, with the typed text printed on failure.

What the remaining tests pin down: a refused edit leaves the book untouched, and the status bar shows the right message for each kind of outcome. I also need to check that every file that used the local PrintTo includes the scripted prompts header, whether directly or through another header. Otherwise its QString failures would print as bytes again.